When a picture conversion or save fails, the error shown to the user gives only a generic message. It does not say which file failed, or whether loading or saving failed. When the destination's extension has no encoder, it does not list the extensions that would work. Users need that detail to fix the problem themselves.

Today convertPicture returns 1 and puts the library's error into the optional `reason` string, and callers that pass nothing lose it. A destination with no matching encoder yields only "no encoder for …" in `reason`. saveCurrentPicture returns 1 with no trace at all. The displayed message comes from reportError or showError, which show only the fixed text. I plan to note a failure cause and let reportError and showError append it through withFailureCause, so every error path picks up the detail without threading strings through callers. The load and save branches of convertPicture need splitting so the cause names the source when loading fails and the destination when saving fails. `reason` must keep getting the raw error.

The unknown-extension case occurs in both convertPicture and saveCurrentPicture, so I'll give it one shared helper in the header. It builds its list of suffixes from kEncoders so the list stays correct as encoders change.

The palette loader's separate not-regular-file line probably belongs to the same cause mechanism now, which still needs a check.

Tests should cover three things:
- An unknown extension shows every encoder suffix in the message.
- A load failure names the source file.
- A save failure names the destination file.